The adapter simulator can only stand in for a bare serial adapter. It can echo, change bytes, fall silent or vanish, but nothing answers the way a car's ECU does on the K-line. The ECU handshake checks (slow init, fast init, KW1281) therefore cannot be exercised without a real vehicle. I want the simulator to be able to play a car on the single wire. That covers an ECU of a chosen protocol and address, echoes paced at the tester's rate, and injectable faults. It also covers a powerless or shorted bus, with the tester's break changes taken in and a log of what the ECU saw.

Today the simulator parses its options into Options and opens a pseudo-terminal in appear(). It creates the device link, prints the ready line, and hands the master descriptor to Simulator::run(). Every mode it offers is about the adapter: echo with changes, pacing, silence, wrong bytes, vanishing and returning. There is no notion of anything behind the adapter. A handshake check such as fast_init_attempt, which raises a break for the wake-up, sends StartCommunication and expects C1 with key bytes, has no counterpart that would ever answer. I need a K-line side that behaves like an ECU, and I want it testable from the same binary the port checks already drive.

Most of the ECU logic belongs apart from this file, under tools/ecu/, behind a header I'll call ecu_bus.h. It covers the protocol state machines, fault injection, the echo and the log. This file only needs to own an EcuBusOptions inside Options, let that module claim its arguments, and run it in place of the Simulator. I'll have parse_bus_option return an optional bool. Empty means the argument isn't a bus option, so parsing falls through to the unknown-option check. False means it was a bus option but malformed. finish_bus_options then does the final consistency checks, such as the default address depending on the ECU kind, and becomes the last thing parse_options returns. Keeping the parsing there stops this already long if-chain from growing by seven branches.

The bus mode does not combine with the adapter modes. An ECU reply stream mixed with --change, --before, --trail, pacing, another Mode or vanishing would be meaningless. So once the bus options are given, any echo option, a mode other than echo, or either vanish option is an error: "--ecu, --no-echo and --held-low go with no other mode". The echo itself still exists in bus mode, but the ECU side produces it, paced at the tester's rate as on a single wire. --no-echo and --held-low are not ECUs but bus conditions: no supply, or the line held low giving a zero byte per frame time. Neither echoes and the ECU hears nothing.

Ordering matters in appear(). The break changes arrive over a FIFO, lines "on MS" and "off MS" written by the driver emulation. The ECU log is a file. Both must exist before the ready line is printed, because a tester started on that line would otherwise race to open them. So I construct an optional EcuBus and call open() before DeviceLink::create(), returning Appearance::failed if it fails. The FIFO is made if missing. After the ready line, run chooses bus->run(master, signals) when a bus exists and simulator.run() otherwise. The Simulator is still constructed either way, which is harmless. The teardown after run stays the same: slave end first, then the device link. So vanishing and signal handling on exit behave as before.

The usage text and the header comment both need the new options described in the file's style. The faults are late-sync, bad-checksum, no-inverted-address, slow-init-only, kb1-differs, repeat-sync, drop-after-p3, rate=N, negative=CODE and idle-check. --ecu-fault is repeatable.

Tests should pin down several things. Bus options combined with --change or --vanish-after fail with the stated message. An unknown --ecu kind fails. The default address is 0x33, or 0x01 for kw1281. The FIFO and log exist by the time the ready line appears. With --ecu=kwp-fast, a fast init from the checker gets the echo followed by a C1 answer. With --no-echo, nothing comes back.